When a character-limited input has too much text pasted or typed in and the caret position is out of range (past the end or negative), the trimming of excess characters can remove the wrong span or act on a bad length. Trimming should always take out characters just before the valid caret position. This keeps input predictable and the cursor correct.

In TCharacterBound::validate, when CharacterCount(input) is over maxLength_, the code clamps pos into [0, input.size()] to get start. It then walks start backwards, stepping over surrogate pairs, until it has counted off the excess or reached 0. But the removal length is still worked out as pos - start, from the raw pos. If pos is past the end of the string, the count is too large. If pos is negative, the count is negative. Either way the span removed does not match the span the loop measured.

I will keep the clamped value in its own constant, caret, start the backward walk from it, and remove caret - start characters. That way the removal always covers exactly the characters the loop counted. I could clamp pos in place instead, but keeping caret separate leaves pos to receive only the final start value, as it does now. The later truncate for text the program sets does not change. A test should pass a pos beyond input.size() with overlong input, including a surrogate pair next to the caret. It should check that only the excess characters before the end are removed, that pos ends at start, and that no surrogate pair is split.